The panel benchmarks measure start-up, polling and record rows, but nothing measures how long the panel takes to show status again after the USB serial adapter is pulled and comes back. We want a repeatable figure for that recovery delay, taken over several pulls, so regressions in reconnect handling show up.

The bench header today declares RunPanelBench, RunRecordRowBench and RunPanelStartBench, and none of them covers an adapter pull. I'll add a declaration that follows RunRecordRowBench's convention: it takes a pull count, returns one millisecond figure per pull, and returns an empty vector with `failure` set when the panel never shows a status line again. The start of each measurement is the moment the device is back under its COMn link, not the moment it was pulled. That way the time the adapter spends away doesn't inflate the figure.

In the implementation, each pull gets a fresh simulator with a "replug:12" fault. A separate watcher thread polls every 2 ms, because the window's thread is blocked in the recovery exchange. The watcher records when Replugs() reaches one and when statusLinesShown changes after that. There is a 30 s give-up. The two failure texts need to stay distinct: one for an adapter that never came back, and one for no status line within 30 s after it did.

Shutdown probably also needs a guard, so it doesn't wait on a baud exchange with a device that is gone. That is worth a test.